The menu layout test names its window-size locals W and H. That clashes with the naming convention used elsewhere in the project, where locals are lower case and names with a capital first letter are kept for members, parameters and type-like names. Other files are being brought into line with the same rules at the same time. This test should follow the convention too, so the codebase reads consistently and a reader can tell locals from members at a glance. The test's behaviour must not change: it has to check exactly the same positions as before.

In the ControlsSitWhereTheMenuTablePutsThem test, the width and height of the parameter size are copied into two const ints, W and H. Once the form has been resized to the parameter size and events have been processed, they are used in the expected geometries. The Zoom buttons' centre x is expected at W - 102.5 or W - 47.5 depending on the slot. The scene menu should span W - 10. The three system buttons are placed relative to W. The preview panel is expected at W - 10 by H - 117. The upper-case names read like members or constants, which does not fit the local-variable style being applied across the project. The placement code in the form gets the same rename to w and h, and to menuWidth for its MW.

I rename the pair to w and h and update every use inside this test. These are short-lived locals, and the form code now uses the same names for the same quantities, so the test and the code it checks read in parallel. A longer name such as width would collide in feel with QWidget::width(), which sits right beside it, so lower-case single letters are the cleaner choice. I need to check that w and h do not shadow anything in the test's scope. Only the declaration line, the Zoom case and the block of rectangle expectations refer to these names, and all of them need updating. If any use is missed, compilation fails, so nothing can slip through silently.

There is no behavioural change. The expected rectangles and offsets stay numerically identical, so no new assertion is needed. The existing parameterised run over the window sizes, including the narrowest one, still covers the layout, and it should pass unchanged after the rename.